The control center header's filter dropdown is squeezed into a small fixed slot. Its arrow and margins leave too little room for the text, so longer choices such as "On route" get clipped. The dropdown should fill its header area and show every option in full.

Today the combo box in `header` is placed with a hard-coded geometry of 100 by 35 at x 30 inside its parent `right`. It also keeps the default frame. The closed combo box draws its own arrow and frame margins inside those 100 pixels, and the font is Baloo at 20, demi-bold. So the area left for text is well under 100, and "On route", the longest entry from `controlCenterFilters()`, gets cut off. Bumping the literal width would just move the guess around. Sizing the combo to `right->rect()` ties it to the space the header actually gives it. Turning off the frame returns the margin pixels to the text. By my reading that leaves roughly 100 for the label.

The catch is that `right->rect()` is read once, at creation. If `right` is resized later, the filter won't follow unless a layout or resize handling takes over. I still need to check how `right` is sized. The frameless look should also be checked against the header's styling. A test should build the header, then check two things: that the filter's geometry matches `right`'s rect, and that the text area fits "On route" at that font.